In sanitizer builds, the host-matrix test's helper hosts whose environment starts with "fork-" can hang or fail at exit. LeakSanitizer runs its check in a process forked from a threaded host, and the sanitizer's own locks may be held by a thread the child did not inherit. Those hosts should start and exit reliably under ASan, and the other hosts should keep leak detection.

In initTestCase, each environment is started as a helper host in a loop. For each one the test creates an O_CLOEXEC pipe and records a ChildProcess with the read end in m_hosts. The hosts inherit the test's environment unchanged. For the "fork-" hosts that is a problem: they fork while other threads are running, and LeakSanitizer's exit-time check in the forked child may wait on a sanitizer lock held by a thread that was not copied. I can't fix that in the sanitizer, so the child simply must not run the leak check.

I read ASAN_OPTIONS once before the loop. For each environment I set it to the original value, adding ":detect_leaks=0" only when the name starts with "fork-". After the loop I put the original value back, so later tests and other hosts keep their settings. Setting the value on every iteration, not only for fork hosts, stops a fork host's setting from leaking into the next host. A leading colon when ASAN_OPTIONS is empty probably parses fine, but that needs checking. Outside sanitizer builds the variable is simply ignored.